A screen description with a broken rule table (an activity game or a drawing board) still loads. The fault only shows up when the screen is opened: the behaviour writes a message to stderr and leaves the screen without its game. Parsing also stops at the first fault it finds. Every fault in a description should be reported up front, together, each one naming the file and the JSON location. Then authors can fix a file in one pass, and broken rules can never reach a running screen. Tests should also be able to parse descriptions without the real picture resources.

At present ScreenDescription keeps the whole file as a QJsonObject in `rules`. Each behaviour reads its own piece out of it. ActivityBehaviour calls ActivityTable::read and check again inside attach and prints errors to stderr. BoardBehaviour pulls "board" out with QJsonObject lookups, and it has its own check that compares control names and kinds. The description parser is a Parser struct that records only the first error (`if (error.isEmpty())`). Picture names are checked with QFile::exists against the resource root. So validation is spread out, it happens late, and it stops at the first fault.

I'll move the rule tables into the description as typed members: load, navigation, reward, activity and board, declared in RuleTables.h. They get read and cross-checked during parse, so behaviours only check whether a table is present and use it. The reward becomes its own optional, and Activity takes it as a separate argument. ActivityBehaviour::check and BoardBehaviour::check go away. Parse collects every fault, one per line, each with the file and JSON path. I'll add an optional PictureExists callback; left empty, it falls back to the program's resources, so tests can stub it. I'm renaming load to read because `load` now names a member. Callers still need a look. Tests should pin down several faults reported together with correct paths, an absent table staying absent, an activity that needs a reward, a board control of the wrong kind, and an injected picture check.